When a picture folder holds symbolic links to /proc, /sys or even /, a folder search follows them into the kernel's own file systems. It then crawls endless pseudo-files, lists nothing useful and takes far too long. Naming such a folder as a start folder should add nothing, tell the user once, and still walk the other start folders. Any tmpfs that is not devtmpfs should be searched like a disk. Within a folder, pictures should be listed in the order people count (IMG_9 before IMG_10, case ignored), not in raw byte order.

The walk, walkFolderTrees, is probably called with links followed, the `true` argument the existing callers pass. As far as I can tell it does not look at what kind of file system a folder sits on. A link to /proc or /sys beside real pictures therefore leads it into trees that are huge or effectively endless and hold no pictures. A link to / leads it back into /proc, /sys and /dev as ordinary sub-folders, and eventually back into the tree it started from. I still need to check whether the walk already refuses to enter a folder it has seen before. The new test expects that it does.

Refusing paths that start with "/proc" or "/sys" would be the obvious shortcut, and it is wrong. Through a link the path reads "root/proc" or just "proc", and bind mounts can put these file systems anywhere. So the decision rests on the file system's type. Its statfs magic number covers proc, sysfs, devpts and cgroup2. devtmpfs is the awkward one: it reports TMPFS_MAGIC or RAMFS_MAGIC, so the magic alone cannot tell it from an ordinary tmpfs, and /dev/shm should stay searchable. The mount's type name has to break the tie. isKernelFileSystemType therefore takes both the magic and a mount type that may be null. Only a tmpfs or ramfs magic consults the name. An unknown name counts as not kernel, and ext4 stays a disk whatever its mount is called.

A kernel file system named directly as a start folder, such as /proc, "/sys/", /dev/pts or /proc/self, should be skipped with one message built by systemFolderText. That message names the folder without its trailing separator. The remaining start folders are walked as usual, so picturesInTree with /proc and a real folder A must still return A's picture. The dialog log is cleared afterwards so later tests start clean.

The test of links to the system has to stay out of the rest of the machine. I give it a picture extension made from the last dash-separated part of the tree's own folder name, so no other file anywhere matches. Through / it must not wander the whole disk either. The watch's cancelled callback stops the walk once a folder deeper than this tree's depth below / has been reported. Before that point it must have gone through "root/" and through the tree's parent as seen from /. It must never have reported the tree itself again. No folder under proc/, sys/, root/proc/, root/sys/ or root/dev/ may appear. The run should take under two seconds, and found must equal exactly the two pictures, in order.

Natural order is already a header here, but its rules need pinning row by row, each pair checked in both directions and through sortNaturally from the reversed start. Numbers compare by value, so 2 comes before 10, and digits come before letters. Case folds, including non-ASCII letters. Names equal but for case fall back to bytes. Names equal but for leading zeros put fewer zeros first, yet zeros never outweigh the value, and an earlier difference decides first. A prefix sorts first. Numbers longer than any integer must still compare. Stray non-UTF-8 bytes must neither break the number comparison after them nor compare as their letter would.

Beyond this file, the folder list should show a folder's pictures in natural order. The command-line converter should ignore links to /proc and /sys beside a picture and finish quickly. A long search should show its count and stop at once when cancelled. Those are covered in their own test files.